The busy register hard-codes one job kind per tool window (the cleaner, the alias keeper and the batch-permissions window) in a fixed enum, next to the main list and element operations. Adding a tool window therefore means editing the central register and every place that lists its kinds. I want each tool window to own its job kind, so the register only knows its own two kinds, the main list and element operations. Escape, the stop request and the open-window counting must behave exactly as they do now.

Today Occupation::Travail is an enum class listing Liste, Nettoyage, Alias, Permissions and Element, with NombreTravaux fixed at 5 and an array per flag. Tool windows and tests refer to Travail::Nettoyage or Travail::Alias by name. The enum is closed, which causes the coupling: a tool window cannot appear without the register being told in advance. The planned design makes Travail a small value class with only Liste and Element as static members. Each tool window gets its kind through a template, travailOutil<Fenetre>(), which registers a kind, with a window, on first use. The per-kind state moves into a vector of records that grows as kinds register.

In this test file the escape tests drive the cleaner's and the alias keeper's runs directly through setEnCours. They have to name those kinds through travailOutil<WinClDoss>() and travailOutil<WinAlDoss>() instead of the old enumerators, so the file needs the two tool headers. The behaviour checked stays the same. Escape while a tool job runs and that tool's toggle is off leaves ArretUrg false. Once the segment is selected, escape sets it. The other test files follow the same pattern, and the menu tests can reach a kind through TableOutils::parNom(...)->travail.

One edge case needs care. reinitialiser() between tests must clear the flags but keep the registered kinds, because the function-local static in travailOutil is never reset. Otherwise a stale index would point past a cleared vector. The tests should keep pinning the toggle rule: a tool's job counts only while its window is open. A separate menu test checks that registering tools twice does not duplicate the window-menu entries or handlers.